The MSG writer test and the PST writer test each build their own long body text with multi-byte UTF-8 characters and a surrogate pair, using the same loop copied into both. Keep one shared way to make that text so the tests don't drift apart and new tests can use it.

Right now TEST(MsgWriter, LongTextsAreTheirUtf16) and TEST(PstWriter, LongBodiesComeBackWhole) each append "Grüße € 𝄞 text " plus the current size and a space until the string reaches the requested size. The repeated pieces mix characters of every UTF-8 length and a four-byte character that becomes a surrogate pair in UTF-16. A writer that encodes a long text piece by piece is then likely to split a character somewhere. The two copies are identical, and that is where they could start to differ.

I'll move the loop into the shared mail fixtures header beside WriteFixtureFile and FixtureMessage, as an inline LongMixedText(size) that returns a text of at least size bytes. Its comment explains why the pieces look the way they do. Both test files include support/MailFixtures.h. The MSG test calls it as test::LongMixedText. The PST test calls it unqualified, which probably relies on a using directive or namespace there, so I should check that it compiles. The PST test still adds "end" afterwards, so it keeps a mutable string. The test behaviour should stay the same for the sizes 1000, 70000 and 300001.